The `name` and `strum` commands only understand a six-string guitar. Fret text must be exactly six values, and the sounding notes are worked out from a guitar tuning, so there is no way to name or hear a chord on the other built-in instruments, such as a four-string one or one with a re-entrant tuning. Users should be able to pick an instrument and type one fret value per string of that instrument, spaced or compact. The chord names, the bass note and the strummed notes should then come from that instrument's real strings, with the capo still applied. Guitar input must keep behaving as it does today.

Today `NotesOfFingering` takes a fixed `Frets` array and a `Tuning`. It builds a pitch table with the capo, collects a (MIDI note, pitch class) pair for each string that sounds, and sorts the pairs. It then keeps the distinct pitch classes from the lowest note up and takes the first as the bass. `ParseTypedFrets` splits the text at blanks and accepts exactly `kStringCount` words. A single word of exactly that many characters is read as one character per string. Each word goes through `FretWord`. Both functions are tied to six strings, which is why the commands cannot take other instruments.

I want to keep both existing entry points for the guitar callers that hold a `Frets`, and add general versions beside them. The parser becomes a function that takes the string count and returns a vector. It is the same word splitting and `FretWord` check, with the compact form triggered when the single word's length equals that count. `ParseTypedFrets` then just calls it with `kStringCount` and copies the result into a `Frets`. The copy cannot overrun, because the list length is checked against the count first. On the notes side, a version takes a span of frets and an `Instrument` and reads each pitch from `PitchAt`. I could copy the sort-and-dedupe tail into the new function, but the two would drift apart. So I move that tail into an unnamed-namespace helper that both call. That keeps the bass rule, the lowest sounding note, identical for guitar and for everything else. This matters most for re-entrant tunings, where the first string is not the lowest.

Edge cases: muted strings (`kMuted`) are skipped as before. `PitchAt` may return a negative value for a fret the string does not have, and the new function drops those notes rather than adding a bogus pitch. The command layer probably rejects such frets before this point anyway, with a message naming the string. If every string is muted or dropped, the result has no pitch classes and the bass is left unset. The capo is not a parameter of the new function. Callers pass an instrument that already has the capo applied (`InstrumentWithCapo`).

Outside this file, the `name` command needs to parse an instrument and its tuning. It validates the frets against that instrument with an error that states the string count, and calls the new notes function. `strum` should drop its private six-value parser and use the same shared validation. The header has to declare the new parser and notes function, and existing guitar call sites should still compile unchanged.

Tests should cover the following. Parsing a four-value list works both spaced and compact. A wrong count fails for any string count. Six-value guitar input through `ParseTypedFrets` gives the same result as before. On a re-entrant instrument, the bass is the lowest sounding pitch and not the first string. An all-muted fingering yields no notes and no bass.